The Windows view host describes the pixel format of its off-screen drawing surface in two places. One is where the shared memory section and its bitmap are first created. The other is where each font context maps its own bitmap over that same section. Both spell out the same 32-bit, top-down, uncompressed format field by field. If one copy is edited and the other is not, the two bitmaps would read the shared pixels differently. I want that format defined once, so that every view of the section always agrees with how it was created. Behaviour must stay the same.

Today `EnsureSurface` fills a `BITMAPINFO` by hand after creating the file mapping. It sets the header size, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. `MapContext` repeats the same six assignments, using `surfaceWidth_` and `surfaceHeight_`, before it calls `CreateDIBSection` on `section_` for a font context's DC. Both bitmaps sit over one section, so their headers must match exactly. The only link between them right now is that someone copied the block carefully.

I plan a small free function next to the other file-local helpers such as `OnScroll` and `KeyDown`. It takes width and height and returns a zero-initialised `BITMAPINFO` with those fields set. Both call sites then build a const local from it. Returning the struct by value is cheap, and it keeps the call sites a single line each. I do not want a member that reads `surfaceWidth_` and `surfaceHeight_` directly. `EnsureSurface` takes its own `width` and `height` parameters, and the shown lines do not make clear whether the members are already updated when the header is built. Passing the dimensions explicitly avoids that ordering question. The "top-down" note from the old inline comment belongs in a comment on the helper.

The fields must stay exactly as they are now, including the negation of height. A positive height would flip the row order in one view of the section and not the other. The colour table is not touched, since 32-bit `BI_RGB` needs none, and value-initialising with `{}` still leaves everything else zero. The byte-count calculation for `CreateFileMappingW` stays separate. It is also width × height × 4, so it probably deserves a look later, but it is not part of this task.

No other callers should need to change. A test should check that the helper's header reports the width given, a height of minus the height given, 1 plane, 32 bits per pixel and `BI_RGB`. Ideally it should also draw through a font context and confirm the pixels land in the same rows of the shared surface.